A render of a very large image, such as 65535 x 65535 with height, colour and bump outputs, is refused for memory before the mesh is even read. The message says it needs about 128 GiB, because every image is held whole as floats and then encoded. Large files should be writable on ordinary machines, so the memory refusal should only remain where the whole image truly has to be held. That case is an EXR sent to standard output or a pipe. Its refusal should name the size, the GiB needed, standard output, and the alternatives: write to a file or use --tile.

Today CheckImageMemory works out the peak a render holds. It counts every output image as floats for the whole image, or for the tile when one is given. On top of that it adds the largest image once more as it is encoded, allowing twice or three times the encoded size. It compares the total with usable memory and refuses before the mesh is read. It does this whenever both sides are given. The CLI test pins that behaviour. It runs a 65535x65535 render of a missing mesh and expects "65535x65535", "GiB of memory" and "--tile" in the message. It also expects no mention of the mesh and no output file. A second case uses --size on a square mesh and expects the same refusal once the aspect is known.

The cause is that rendering and writing are whole-image operations. With rendering and encoding moving to bands of rows, handed to sinks and written into a temporary file that replaces the target when complete, the memory a file render needs no longer grows with the image. It grows only with two sets of bands, one encoding while the next renders, plus PNG's quantised rows and the encoder's blocks. So the refusal as it stands would reject work the program can now do. I could simply drop the check. But one copy still grows with the image. An EXR's line offset table comes last, so a target that can only be written front to back has to be encoded whole in memory first. That applies to standard output, a pipe or a device. A WrittenInOrder test, true for standard output and for an existing path that is not a regular file, lets CheckImageMemory keep refusing exactly that case. Its message should say "standard output" and point to writing to a file or tiling.

For the test I am rewriting the big-image case, and its name should say the new rule. First, the same three-output 65535x65535 command to files must now get past the memory check. It should fail only because absent.obj does not exist, with the mesh named and the word "memory" absent. That part runs on every machine and needs no skip. Second, a colour EXR to "-" at that size needs up to 16 bytes a pixel encoded, about 64 GiB. Only where UsableMemoryBytes is below that figure do I expect the refusal. It must contain the size, "standard output", "GiB", "write it to a file" and "--tile", and not mention the mesh, since the refusal still comes before reading. The "--size" follow-up with slope.obj goes away, because files no longer hit the limit.

The number in the message needs care. I parse the GiB figure after "needs ". That is six characters now, since the phrase may not have a leading space in the new wording. The figure should be at least the 16-bytes-a-pixel need and under three times it. That keeps the estimate honest without tying it to the exact encoder overhead.

Third, the same image as png16 to standard output must stream like any file. It should fail on the missing mesh, not on memory. This shows that the in-order restriction is specific to EXR and not to standard output in general.

Elsewhere, CheckImageMemory now takes the thread count, since band work scales with cores, and RenderBandRows sizes the bands. The image_io comments and shape checks move to a row-by-row encoder, and a new test shows that banded rendering matches the whole render for uneven bands, tiles and thread counts. Those probably need a look for consistency, but this test only has to fix the CLI's observable refusals.